The test harness that hosts the LV2 plugin cannot see anything the plugin sends back on its notify output port. Tests should be able to check, after a run, which kinds of objects the plugin reported, so that state and feedback messages can be verified.

Right now Lv2Plugin holds an 8-byte aligned sequence buffer for incoming events, with a fill count in used, plus float output buffers exposed through output(). run() processes one block with the queued events and then empties the queue. Nothing receives the plugin's notify port, so whatever the plugin writes there is lost and a test cannot assert on it. I want a second aligned uint64_t buffer for the notify port, so atoms stay correctly aligned as they do for the input sequence. After each run I walk the resulting sequence and record each object's type, as a URI string, in a vector that a new const accessor, notifications(), returns.

Keeping strings instead of raw URIDs lets tests compare against readable type names without needing the URID map. Before each run the notify buffer probably needs resetting to an empty chunk sized to its capacity, and the recorded list should be cleared, so it reflects only the last run. Non-object events should probably be skipped. The port connection is probably in the constructor and still needs a look. A test should run a block that triggers a notification and check the recorded type, then run again and confirm the list is replaced, not appended to.